The screenshot and page-image tests each carry their own copy of the same ink scan: find the runs of columns, or bands of rows, that hold dark pixels, and record the box each one spans. The Xvfb paste tests have three variants (by column, by row, and by column with single blank columns bridged), and the LaTeX oracle tests have their own band type and loops. These copies differ in small ways and are easy to get subtly wrong. I want one shared scan that all of these tests use, with each test keeping exactly what it checks today.

In this test file, `InkRun` holds left, right, top and bottom. `FindInkRuns` walks each column from 0 to `shot.width`, looking at rows in [top, bottom). It opens a run at the first column with a dark pixel, closes it at the first blank column, and widens the run's top and bottom as it goes. `FindInkLines` does the same with the axes swapped: it walks rows and widens left and right. `FindGlyphInk` then merges the column runs again. A run joins the glyph before it unless `run.left - glyphs.back().right > 2`, so one blank column is bridged and two blank columns part the runs. Thin strokes need this, because they can leave a column of a glyph with no dark pixels. The LaTeX oracle header has almost the same code under another name, an `InkBand` with `Width` and `Height`, and the inter-text test repeats a column scan in `FindGlyphStarts`.

All of these answer one question, namely which spans along one axis hold ink inside a rectangle, and what extent that ink has on the other axis. A single helper should take the area, the axis, how many blank lines to tolerate inside a span, and a predicate for a dark pixel. The predicate keeps the helper independent of the image type. `Screenshot` already has `Dark`. `LatexPageImage` needs a `Dark` too, with its `< 128` test written once instead of inline in each caller. The oracle code currently skips pixels with `>= 128`, which is the same threshold.

I keep `FindInkRuns` and `FindInkLines` as thin local wrappers, so the test bodies still read the way they do now. I also take over the shared `InkBand` type instead of keeping `InkRun`. The alternative of leaving `FindGlyphInk` as a second pass over `FindInkRuns` would keep two notions of a run. Instead I give `FindInkRuns` a `blanks` argument that defaults to 0, and the operator-name test passes 1. The old rule bridged exactly one blank column, and a tolerance of one blank column expresses that directly. The comment about thin strokes moves to the test, where the choice is made.

There are some traps in the switch. `InkRun` was ordered left, right, top, bottom, while `InkBand` is top, bottom, left, right. Any brace initialisation that remains would silently swap the axes, so I remove every aggregate initialiser along with the struct. The bounds must stay half-open on the scanned axis. The callers pass `shot.height - 30` or `row.bottom + 1` as the end, and `FindGlyphStarts` needs `band.bottom + 1` because its loop used to include `band.bottom`. With `blanks` at 0, the results must match the old loops exactly: spans with gaps of one pixel stay apart, as the "=" detection in the aligned-rows test needs. The oracle's `FindInkBands` still reverses its result to go from the bottom up, and that reversal stays in the wrapper.

Other code has to follow. The oracle header drops its own `InkBand`, and the inter-text test now refers to `test::InkBand` from the shared header. Both this file and the oracle header include the new support header. I should check whether anything else still uses the `Width()` and `Height()` accessors, and make sure the shared type keeps them.

The existing tests are the main guard. The aligned-rows, intertext and operator-name Xvfb tests, and the LaTeX oracle tests, should pass unchanged. A small unit test of the helper on a synthetic grid would pin down the rest. It should cover row and column orientation, the half-open bounds, gaps of one and two blank lines with tolerances of 0 and 1, and empty areas returning no spans.